The matrix reader now accepts matrices pasted in many shapes: tab-separated cells, MATLAB brackets, Python and NumPy lists, braces, LaTeX matrices with \frac, full-width characters, exact decimals and thousands separators. The differential test still types every matrix in the one plain form, so nothing checks that these forms read back as the same matrix. It should. Also, a non-square matrix for determinant, adjugate or inverse is now refused. The pass that repeats each press with "生成计算过程" checked should accept that refusal with no log, rather than trying to replay a log.

Today Run presses each calculation on random matrices and compares the box with Expected. For a logged calculation it presses again with the log checked, compares that box, and then hands the log to LogFault for replay on exact rationals. Draw already gives determinant, adjugate and inverse a wrong column count about one time in ten, through g.Chance(90) and g.OtherOrder. Its comment describes that as a typed matrix that may be wider or narrower. Expected now answers such a matrix with "请输入方阵" and caption "Error". It also refuses a scalar multiple whose second matrix is not a single number.

So the logged branch must split. When the expected caption is "Error", the right outcome is no log at all, and outcome.write_log being set is the fault. Replaying a log of a refusal means nothing, so only a press that gives an answer goes to LogFault and counts as replayed. I also rewrite Draw's comment to say plainly that the non-square matrix is there to be refused.

The larger gap is the input forms. The fuzz checks round-trip through TypedText, but that is the reader's own plain form, so it never exercises brackets, LaTeX, decimals or separators. I want a writer that does not depend on the reader. It takes an exact QMatrix and writes it in each of nine forms, each with two layouts picked at random. That covers CRLF against LF, a trailing separator on each row, an "A = [" prefix, NumPy's indented continuation lines, a LaTeX array with an augmenting bar and a \hline, and the two full-width separators. The read result is compared after Exact to the drawn matrix, not field by field. A decimal such as 0.25 may well be stored with another numerator and denominator than the drawn fraction. The rationals must agree, and the shape must match rows and cols.

Each form has its own edge cases. A decimal exists only when the denominator is 2^a·5^b. Otherwise the entry falls back to the plain fraction, so one matrix can mix the two. An integer written as a decimal gets ".0" so the point is really exercised. The fraction part needs zero padding, and a value between -1 and 0 must still carry its minus sign, since the integer part prints as 0. In LaTeX a negative fraction keeps the minus outside \frac, and a whole number stays bare. Thousands grouping applies to both numerator and denominator, with the sign kept off the digit groups.

RunForms takes its own Generator, seeded from seed·1000003+99. The existing streams for the calculations and the eigenvalues then draw the same numbers as before, so a reported seed still reproduces them. It draws 20·count matrices, prints at most three differing texts through Escaped with the ReadMessage of the result, and prints a summary line. Its count of differences adds to failures, so any form that reads otherwise makes the program exit with 1. The header comment gains a paragraph describing this stage, which sits between the verdict table and the eigenvalue presses. The program also needs matrix_reader.h for ReadMatrixText, ReadResult and ReadMessage.

What this pins down is that every form, in both layouts, gives back exactly the drawn matrix. It also checks that a refused non-square press writes no log while still matching the expected box. The reader has a new long-row refusal, and a row in these forms is never longer than the first, so a spurious kLongRow caused by, for example, a trailing tab or the LaTeX column spec would show up as a difference here.